When the downloader process is killed in the middle of a slow transfer, the next run has little or nothing to resume from. The cache file receives data only in large blocks, so a transfer that trickles in can sit in memory for a long time without any of it reaching the disk, and all of that is lost on a kill. I want received bytes to reach the cache file regularly even when the transfer is slow, so a killed run leaves a valid prefix that the next run continues from. I also want requests to ask the server for the unencoded body.

Right now CacheFile::write appends incoming bytes to buffer_ and calls flush() only when the buffer reaches kBlock, which the header describes as 1 MiB. A fast transfer fills that quickly. A slow one can take minutes, and until then nothing is on disk. A clean shutdown probably flushes in close() or the destructor, but a SIGKILL skips both and loses the whole buffer. DroppedTransferResumesOnTheNextRun already covers resuming from an existing cache, but nothing covers a process that dies abruptly.

I keep the buffer and add a time bound. I store a lastFlush_ steady_clock time point, initialised when the object is built. write() returns early only while the buffer is under kBlock and less than a second has passed since the last flush. Otherwise it updates lastFlush_ and flushes. I considered flushing on every write. That is simpler, but it throws away the batching that the buffer exists for on fast links. The time check is cheap and caps the loss at roughly one second of data. A kill during a flush can leave a partial write, but the file still holds a prefix of the data, and a prefix is all that resuming needs. I also update the header comment to mention the once-a-second flush.

The test runs the transfer inside a fast-style death test so the child shares the parent's server. The server serves 400000 bytes in 20000-byte chunks with a 100 ms delay. The child polls until the cache is non-empty and then raises SIGKILL on itself. Back in the parent, the cache must be non-empty, shorter than the data, and equal to the data's prefix. The next run must then send Range bytes=N- with N equal to the kept size, and the target must match the data. In the range tests I also check that every GET sends Accept-Encoding: identity, because byte offsets only make sense against the raw body. Whether the request code already sends that header still needs a look.